Several lines in the previewer source run well past the line length the project now wants, and the same problem appears across tests, the encoder component header and the app controller. Long signatures, conditions and call expressions force horizontal scrolling and make side-by-side review awkward. I want this file wrapped to the narrower width, in the same style as the rest of the code base, so a formatter check passes. Behaviour must stay exactly the same.

The previewer code works. The trouble is only how it is laid out. Four spots are too long. The first is the chained duration_cast in SteadyMicroseconds. The second is the one-line conditional in SetFlags that moves window_ into dropped when the window flag is cleared. The third is the parameter list of TPreviewer::Preview. The fourth is the ConvertToBitmap call whose failure logs "Cannot initialize the toRGB conversion context". The other files show the same rewrapping in tests and in the controller, so this is probably one sweep under a tighter column limit rather than a local cleanup.

I keep each construct as it is and only break lines where the formatter would. The steady_clock argument goes on its own continuation line, and the trailing count() stays where it was. Preview's parameters are redistributed under the opening parenthesis. The ConvertToBitmap arguments wrap with the height on a continuation line. I could add braces to the SetFlags conditional or pull the Preview parameters into a struct. Both would change more than a formatting pass should. A struct would also touch callers and the TPreviewBitmapEvent plumbing for no gain. The braceless if stays a single statement across two lines, so the move into dropped still runs only when the old flags have kPreviewWindowFlag set and the new ones do not. After that, flags_ is assigned unconditionally as before.

Nothing else has to change for correctness. Matching files elsewhere keep the project uniform, and the formatter configuration probably needs a look so these lines don't drift back. Existing tests, such as the bitmap-callback interval test, should pass unchanged. The only thing worth pinning down is that a formatter check reports no differences.